When a world file is named on the command line together with a throw count, the thrown bodies should land in that file's world. Now that the file opens after the window is up instead of before, throwing at once would put them in the start scene. The file's world would then replace that scene and the throws would be lost.

Today main calls OpenAtStart and then, separately, AddRestingBodies. That order was correct while OpenAtStart read the file before the frame was shown. OpenAtStart now starts the open once the loop runs, reads the file on its own thread, and swaps the world in only when reading has ended. So calling AddRestingBodies right afterwards would throw into the start scene, and those bodies would vanish when the file's world is taken in. OpenAtStart now accepts a "then" callback that runs once the open has ended, so I move the throw into that callback.

The lambda runs after this factory lambda has returned. So it captures the view as a raw pointer, which lives as long as the frame, and copies the count. Nothing in it refers to locals. The callback runs whatever the outcome. After a failed or cancelled open the bodies go into the start scene, which seems the right fallback. Without a file, the throw still happens at once. A test should start with a file and a count, then check that after the open the world holds the file's bodies plus the thrown ones. It should also check that a failing file still gets the throws.